Text conversion between UTF-8 and UTF-16 runs on every Lua call that passes or returns text, and it costs more than it should. Each converted character pays for a growing-string append. Callers that already hold a pointer and a length, such as Lua strings, must first copy the bytes into a std::string just to convert them. Converting back to UTF-8 for Lua builds a new string every time. I want new overloads under the existing names: one that converts UTF-8 given as bytes and a length, and one that writes UTF-8 into a string the caller reuses. Results must stay exactly as they are today.

Today UTF8to16 takes a UTF8String and reserves text.size() units. It then pushes each unit: ASCII bytes directly, U+FFFD (kReplacement) for a bad lead byte or a rejected sequence, and decoded code points through AppendUTF16. UTF16to8 reserves text.size() bytes, joins a valid surrogate pair, turns a lone surrogate into kReplacement, and appends each code point through AppendUTF8. Every push_back checks the room left and may reallocate. The Lua helpers CheckText, ToText and WideText each construct a std::string from bytes Lua already holds before converting. PushUTF8 makes a fresh UTF-8 string on every push.

My approach is to size the output once for the worst case, write through a raw pointer, and cut the string to the written length at the end. The bounds are tight enough for this. From UTF-8, ASCII, two-byte and three-byte sequences give one unit each, and a four-byte sequence gives a surrogate pair. Every replacement consumes at least one byte, because the index advances to j or to i + 1. So the output never has more units than the input has bytes. From UTF-16, a unit gives at most three bytes: a lone surrogate becomes U+FFFD, which is three bytes, and a pair gives four bytes for two units. So 3 * n is enough.

I also considered two other ways. One is to keep push_back after a larger reserve, but that still checks capacity per character. The other is a first pass that measures the exact length, but that reads the input twice. A single pass against a known bound is simpler and cheaper. The byte-and-length overload does the real work, and the UTF8String overload just forwards to it. Capacity there stays at the byte count, the same as the old reserve. For UTF-8 output the oversizing is up to threefold, so the value-returning UTF16to8 calls shrink_to_fit before returning. The new overload that writes into a caller's string deliberately does not shrink: a buffer reused across calls keeps its room and stops reallocating. One cost remains: resize(3 * n) zero-fills the buffer before the loop writes over it. I accept that, because it is a plain fill rather than a check per character. With the encoding now written inline, AppendUTF8 has no users and goes. AppendUTF16 is no longer called from UTF8to16, and I still need to check whether anything else uses it.

Edge cases: empty input gives an empty result, since the pointer difference is zero. The byte overload takes a length, not a terminator, so embedded NUL bytes in Lua strings are converted rather than cutting the text short. The overload with an output string must replace that string's contents, not append to them. Its loop now tests cp < 0x80 first and continues, so the later branches only see two-byte and longer cases. The boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 must match the old encoder exactly.

In the Lua header, CheckText switches to luaL_checklstring and hands pointer and length straight over. ToText and WideText drop their std::string temporaries. PushUTF8 moves out of line, probably so it can keep a reused UTF-8 buffer and convert into it before lua_pushlstring. Its definition still needs a look. The header that declares the conversions gains the two overloads and <cstddef> for std::size_t.

Tests should check that both directions produce the same output as before for ASCII, each sequence length, overlong forms, encoded surrogates, values above 0x10FFFF, bad lead bytes and truncated sequences. In UTF-16 they should cover lone high and low surrogates and a high surrogate as the last unit. They should show that the byte overload handles embedded NULs. They should show that reusing one output string for a long text and then a short one leaves exactly the short result.